The helper that reads a number from a field of a matrix-store row is called `rowNumber`. That name does not match `rowText` and gives little sense of what it returns. It should get a clearer name that says it reads a numeric field. Every caller, including the calf milk-feed form test, should use the new name, so the store helpers read consistently.

Right now `rowNumber(store, row, field)` looks up the field position in the store's server and reads the value. It returns the double if the value holds one and 0.0 if it holds text. The behaviour is fine; only the name is the problem. Next to `rowText` it suggests a row index rather than the contents of a field. I am renaming it to `numericField` in both the declaration and the definition. The body and its comment, "0 for a text", stay exactly as they are.

This is a rename with no compatibility alias, so every call site has to move at once. Those are the NRC, program and NASEM existing-feed forms, the NASEM duplicate-index check, and this test, which reads the "Code" of the milk row. There may be other callers, so I still need to check that the project builds. I want no new tests, because the existing ones already fix the behaviour. In this test the code is still cast to long and used as before.